When a KWL message lists several prod-qrtek, produkt-handlowy or pakiet-zaopatrz elements, a record can keep a value from the element read before it if an optional attribute is missing. The result is wrong data that looks plausible. Each element's record should depend only on that element: a missing attribute should give an empty field, or 0 for a number.

The header comment says the attribute scan leaves a field as it was when the attribute is absent. The comments on readSrodek and readProdukt repeat this: only the attributes present change the record. readFilia already empties its texts first, and readOkres resets every field except the numbers. readSrodek, readProdukt and the package part of readPakiet do not reset anything. A caller that reuses one umowaSrodekProps, umowaProduktProps or umowaPakietProps across a loop therefore carries the values of one element into the next one wherever an attribute is missing. The cause is that these readers never start from an empty record.

I could ask every caller to build a fresh record for each element. That spreads the rule to every loop and is easy to forget, so I will put the reset inside the readers instead. I will only empty the fields that the message fills. Any other fields the caller has set stay untouched, so data from outside the XML is not lost. For readPakiet, the reset covers the package fields only. readPozycjaPakietu adds product and price to the same package, so it must not wipe what readPakiet has just set. readOkres keeps its rule of leaving the numbers alone. I will update the header and method comments to match. Tests should read two elements in a row into one record, with the second element missing an optional text attribute and an optional numeric attribute. The record should then show an empty text and 0, not the earlier values. A required attribute that is missing should still throw KomunikatKWL::Error.